When a multi-statement script is run through the streaming open path and an earlier statement is itself a SELECT, the cursor streams that first SELECT's rows instead of the final statement's. The result set should be the last statement's, with earlier rows discarded.

Right now OpenStreaming sends the SQL, turns on single-row mode and loops over PQgetResult. The first PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK it sees marks the link as streaming and builds the columns from it. Statements that don't return rows, like SET or INSERT, are passed over on the way. A leading SELECT is not passed over, though, so "SELECT 1; SELECT * FROM t" gives the rows of SELECT 1. That fits the comment, which only says the statements before the first result set are carried out along the way.

I want to count the statements with SplitPostgresStatements, the same splitter used elsewhere, so both paths agree on where statements end. Then I count how many have finished. A statement ends on PGRES_TUPLES_OK, which closes its rows, or on PGRES_COMMAND_OK. Any row results that arrive while ended is below statements − 1 get dropped. Checking against the last statement this way, and not just skipping the first result set, means several earlier SELECTs are handled too. I still need to check how the splitter treats empty trailing pieces and comments, because a wrong count would skip the real result set. Tests should cover SELECT;SELECT, SET;SELECT, and a lone SELECT.